A replacing Load (not Append) is slow on a large store. It first deletes every message file of the previous store, one by one, before the new log is split. After that, the sort reads every new file again to get its keys. On a big log this makes a second Load noticeably slower than it needs to be. A replacing Load should end with exactly the same files as today, with no leftovers from the old store and the same order after sorting, but it should do much less file work.

Today `loadLogIntoStore` calls `deleteMessages(dir, s.MesCount)` when `AppendMode != 1`, zeroes `MesCount`, and splits from message 1. When the split stops, it keeps the completed messages and sorts them. `SortStore` then opens every file to read the board key and message number. The cost comes from two things: removing every old file up front, and reading every new file again for the sort. Since `SplitLog` writes over a file already under its name, I can let the new load overwrite the old store from message 1. Afterwards I delete only the range from `MesCount + 1` to the previous count. The split already puts each completed message's keys into `s.Index`, so I trim the index to `MesCount` and hand it to `SortStore`, which can take its keys from there instead of from disk.

Writing over must only touch files that are really ours. Before splitting, I still remove any old name that is not a plain regular file with a single link, or that cannot be written, so the split creates a fresh file there. That is what `clearUnwritableMessages` does. The index is cleared at the start, because it describes the old store.

There are three exits to handle. A normal end and a `SplitStoppedError` both keep messages 1..`MesCount` and delete everything above it, up to the previous count. Any other failure gives no count, so I delete from `MesCount + 1` up to the larger of the previous count and the index size, which removes whatever the split wrote. Tests should check these cases:
- a replacing load with fewer messages leaves no files above the new count;
- a stopped split leaves only the completed messages;
- a failing split keeps nothing of the old store;
- sorting with the index gives the same order as sorting from the files.